Choosing a background file from the side form should load it as a picture or PDF page, or failing that as a CAD drawing. A failed attempt must leave the current background, with its scale and layers, in place. A file that is missing or of an unknown kind should get a message naming it and the reason.

Today the side form's Initialize takes only the action callback and the scaler. The section owns FCADFile and FIMGFile, so the form has no path to hand the section a chosen file and learn whether it loaded. I am adding a second callback that returns bool, and a section method behind it. To keep the old background on failure, I load into fresh objects instead of reusing the live ones. A new TBackgroundIMAGE copies the current scale. If that fails, a new TCADWrapper copies OnProgress. Only on success do I swap the new object in and close or unload the other kind. Then I call SetData again so the form gets the new pointers. Reusing FIMGFile or FCADFile directly would wipe the old background before the outcome is known.

For messages, I probably should not double up. The parts likely report their own errors for bmp, jpg, jpeg, png, pdf, wmf, dxf and dwg files, and a cancelled PDF page choice should stay silent. So I only warn when the file does not exist or its extension is not on that list.

Every TBackgroundSideForm implementation, including any test fakes, needs the new Initialize signature. Tests should pin down these cases:
- A failed load keeps the old objects and scale.
- A picture load closes the CAD file.
- A drawing load unloads the picture.
- SetData runs after success.
- Warnings appear only in the two cases above.